The generated life-list web page draws a blank spacer row followed by a coloured rule in two places: below the date line in the header and above the footer. Each place writes those six HTML rows out in full, so the two copies can drift apart whenever someone changes the look of the separator in only one of them. I want the separator markup to live in a single place that both the header and the footer use. The generated HTML must stay byte-for-byte identical to what the page produces today.

Right now WriteWebPageHeader and WriteWebPageFooter each hold the same six-row sequence inside their loops over QStringLiteral lists. The sequence is a spacer row with a colspan='8' &nbsp; cell, then a row holding an empty colspan='8' cell of class 'rule'. In the header it sits between the date row and the column-heading rows. In the footer it comes first, before the row with the Tenvane Software credit. The duplication is the whole problem. Nothing renders wrongly, but the two copies are only kept in step by hand.

I'll add a public member writeSpacerAndRule to PageWriter and have it emit those six strings through line(), so they still get the same UTF-8 encoding and "\r\n" endings. The strings are plain ASCII, so I can keep them as const char* in an initializer list and convert each with QString::fromLatin1. That avoids a separate QStringLiteral for every fragment. The footer is simple: it calls the helper and then runs its existing loop, which no longer starts with the separator rows. The header is the awkward one, because the separator falls in the middle of one range-for over a braced list. I'll split that list into two loops with the helper call between them. The other option, feeding the helper's output back into the list, would be more convoluted than just splitting it. The first loop ends after the date row's closing tr, and the second loop starts at the colHeads row, so the order of everything emitted stays the same.

A test should build the full page and compare it byte-for-byte with the output from before the refactor. Row order around the split in the header and the CRLF endings are the parts most likely to go wrong. It is also worth asserting that the separator block appears exactly twice.